Board-level state such as board size, coordinate scale, layers, grids and settings is being moved off the document object into a separate board object that the document owns. The view-update test still calls these methods on the document directly, so it stops building. It needs to reach them through the board again, without changing what it checks.

The resize-hint test sets the board to 400 by 50 through doc->SetBoardSize. It sends UpdateHint::ResizeBoard to the view and then checks that the visible logical width covers 400 times doc->GetCoordScale(). Both calls now belong to the board object that doc->GetBoard() returns, as the other fixtures and bench helpers already show with SetGrid, GetWireLayerList and GetSettingFile. I route both calls through GetBoard().

I leave OnUpdate on the view and GetViewRect on the document. View-rect handling stays there, and the fixture setup still calls doc->SetViewRect. I could add forwarding wrappers on the document instead. That would hide where board data lives and work against the point of the split, so I make the same direct edit the other tests get.

The assertions stay as they are. The visible width must still be at least 400 times the scale minus 1, and the view rect must still be at least 399 wide. The test should still show that a size change on the board object alone, followed by the hint, resizes the scrollable board.